The probe for the system's time service treats any running chronyd as the keeper of the clock, even a private one started with -x that never sets the clock. This wrongly stops the correction from setting the time. A private chronyd should not count as the clock keeper. Clients should also stop needing a fixed local port.

In this chronyd test file the fixture starts a private chronyd and has the client call SetLocalPort("0"). That call goes away here. The other changes suggest a client now sends from a port the system chooses, so I drop the setting. I still need to check that the client no longer offers SetLocalPort. The probe used to decide by process name first, asking the system's synchronisation only when no daemon ran, so a chronyd started with -x looked like the system's time service. With the other changes it asks the services first: the system's NTP state and whether chronyc gets an answer. Only after that does it fall back on process names.

I want a test that needs no fixture. It starts a LocalChronyd, skips when that cannot run, and also skips when ChronycTracking reports DaemonAnswered. In that case a real system chronyd answers, and the result says nothing about the private one. Otherwise the default SystemTimeServiceProbe must not name "chronyd" as ClockKeeper. Using EXPECT_NE rather than expecting nullopt leaves room for some other real keeper on the machine.